ChannelOf and ReportToHost are general helpers over the plug-in state, but they live among the host command handlers and are declared in the handlers header. Code outside the host layer that needs them has to depend on the handlers. They should belong with the plugin state, with unchanged behaviour.

Right now this file defines ChannelOf and ReportToHost just ahead of HandleDoDwell, and handlers.h declares them. ChannelOf walks AxisMap over kCardChannels and returns the first channel that matches the host axis, or -1. ReportToHost forwards the text to CodeCallback only when that pointer is set. Neither one touches anything specific to the handlers. I could leave them here and have other modules include handlers.h, but that makes the dependency point the wrong way. Making them inline in a header would also work, but that does nothing for the include problem.

So I am taking both definitions out of this file and putting them in a source file next to plugin_state.h, whose header now declares them. Three of the headers it depends on are moving into the state directory too. handlers.h will include state/plugin_state.h, so callers in this file still see the declarations. The build has to compile the new source file. Behaviour must not change, and tests should pin it down: first match wins when two channels map the same axis, an unmapped axis gives -1, and a null CodeCallback is simply skipped.